The editor pushes page events into its embedded browser, such as the transport state its timer sends. Today these scripts are run in whatever page the view holds at the moment. A page of another origin that the view has navigated to can define the same hook and hear the events. The blank page that stands in while the view is hidden gets them too. Page events should reach only the trusted page. Other pages should also see no integration object, so the bridge's surface stays limited to the pages it is meant for.

The editor's timer sends page events as script strings, for example one that calls window.__vexloTransport if it exists with the position, play flags and counters. These go to the browser no matter which document is loaded. The existing cross-origin test only checks that an elsewhere page gets no call answers and sees no events through the bridge's own channel. A page that simply defines the hook itself is not tested, and nothing checks the hidden case, where the view shows about:blank. I want a single entry point, evaluateJavascriptInTrustedPage, that runs a script only when the current page belongs to the trusted origin. All page-event sending should go through it instead of the plain evaluate call. Checking origin inside the pushed script would be fragile, because the other page controls its own globals. Deciding on the native side, before sending, keeps the choice out of page hands.

For the tests, I rename the cross-origin test to cover integration answers and page events. I assert that report["integration"] is "undefined" there, so the integration object is not injected into foreign pages. Then I push a transport event exactly as the timer formats it and read window.pushed, which the foreign test page fills when the hook fires, expecting an empty array. Scripts arrive in send order, so the read that follows the push is a fair check without a wait.

In the hidden-view test, I push a script that records location.href into window.pushedInto. While the trusted page is showing, reading it back must give the trusted address. After hiding, once about:blank is up, the same push must leave pushedInto void. The edge case I still need to look at is the short window during navigation, when the current URL and the loaded document may disagree. The trusted check should probably use the committed document's origin.